The local search keeps a search table (FileInfoSearch) alongside the library, and triggers keep it current when other programs change rows. Once the table exists, a search should use it as it is. Rebuilding it on every search throws away the triggers' work and costs time on large libraries. Nothing currently checks this, so a rebuild could come back unnoticed. The wanted outcome is that the table is built once, later searches leave its contents alone, and a regression test enforces this.

The tests check whether the search table exists by running `SELECT chTags FROM FileInfoSearch` through `RunForeign`. That helper only reports whether a statement ran, and it ties the existence check to one column name. For the new test I need to read a number back from the database, and `RunForeign` cannot do that. So I am adding a small `Count` helper. It opens the file read-only, prepares the query, steps once and returns the first column as an int. If the open, prepare or step fails it returns -1. `sqlite3_finalize` and `sqlite3_close` accept null handles, so the same cleanup works on every failure path. `HasSearchTable` then becomes `count(*)` on the table being at least 0. That answers whether the table exists without naming any of its columns, and the read-only open means the check cannot change the file.

The test needs a marker that only a rebuild would erase. I add one row, "Love Song", and search for "Love" once so the table gets built, expecting id 0. Then I insert a row with nId 7 straight into FileInfoSearch, which no trigger would ever write. Its text fields are 'x' and 'y', so it cannot match "Love". A second search must still return only id 0, and afterwards the count of rows with nId 7 must still be 1. If a search rebuilt the table from FileInfo, that row would disappear and the count would be 0. The insert assumes three columns with nId first, which I should check against the table definition. I also need to confirm that the search itself does not filter on or join against FileInfo in a way that makes this check meaningless.

The library code has to change too, probably so that the table is created only when it is missing. The existing comparison tests still check that the table agrees with the joined LIKE.